When a text image button shows a title over its picture, the title is painted in the button-text colour. On the blue picture that comes out black and is hard to read. The title should use its own label colour, near white, so it stays legible on the picture.

The title set through setTextWithName is probably painted with the palette's button-text role. On the blue picture a Primary button uses, that role gives black glyphs. The title needs the button's label colour instead. I'd rather take that colour where the title is drawn than change the palette's ButtonText, because other parts of the button or its subclasses probably still depend on that role. I still need to check which member or property holds the label colour and whether the disabled or pressed states should tint it.

The test should pin down the colour, not the layout. I'll build a Primary(false) button, set a run of "O" characters at size 14, grab it, and scan a band from x 20 to 89 and y 10 to 23 for the brightest gray value. Requiring it above 200 catches a black title without depending on exact glyph positions. The picture's own brightness is the risk, so that band should sit inside the title area over the blue.